Each test fixture that drives the main run loop and talks to a local HTTP server repeats the same setup by hand: it resets the main loop in SetUp and TearDown, sometimes also resets the clock and clears the logs, and it uses a test-local HTTP server helper. The session tests should move to the shared testkit HTTP server and to one common way of putting the main loop into a known state around each test, running in real time. This keeps the fixtures consistent and removes hand-written loop and server handling that can drift between files.

Today the session fixture overrides SetUp and TearDown only to call RunLoop::main().reset() on both sides of every test. It never sets a clock, so these tests run on whatever clock the main loop uses by default, which is probably a steady, real-time one. The tests that need a server build a test::LocalHttpServer locally, register handlers on server(), build addresses with url(), and reach for test::unusedLocalPort() to make an address where nothing listens.

The other test files are being moved to a shared environment object for the main loop and to testkit::HttpServerThread. The scheduler, ad SDK and wiring fixtures drop their own reset, setClock and TelvoraLogs::clearLogs calls in favour of that object. If this file keeps its private SetUp/TearDown pair, it becomes the one place where loop state is handled differently, so I align it too.

For the loop I give the fixture a test::MainLoopEnvironment member and delete SetUp and TearDown. gtest builds a new fixture for every test, so the member's construction and destruction happen at the same points the old overrides ran, and it probably resets the loop in both. I pass Time::real instead of taking the default. The ad SDK fixture takes the default and the scheduler passes a ManualClock, so the default is probably manual time. These tests wait on HTTP answers that arrive from the server's own thread, and runUntil just spins the main queue until a condition holds. On a clock that nobody advances, anything in the session that depends on time would stall. Real time keeps the behaviour these tests have now. The wiring fixture makes the same choice for the same reason, so the two match.

For the server, each local test::LocalHttpServer becomes testkit::HttpServerThread. The tests still use server() and url() on it. The closed-port case builds its address from testkit::unusedLocalPort(), which also means rewrapping that initializer's lines to stay inside the line width. These servers were always default-constructed here, with no worker count or keep-alive tweak, so nothing of that kind needs carrying over. The include of support/LocalHttpServer.hpp goes, and the headers for the environment and the server thread come in.

Lifetimes need a check. The servers are locals inside the test bodies, so they are destroyed before the fixture and its environment member. That is the order I want: the loop is reset only after the server thread is gone. The case to watch is ASessionLetGoDuringAFailedDownloadDiesOnTheMainQueue. It asserts that the session is destroyed on the main queue and not on the HTTP client's thread, so any leftover queued work must still run under runUntil before the environment tears the loop down. Whether some other helper in the project still uses support/LocalHttpServer.hpp, and can therefore be deleted or not, needs a separate look.

No new test is needed. The existing cases already pin down the behaviour. Configuration downloads must still carry the TL_CFGID and TL_PUBLISHERID parameters. A 404 must still map to httpError, garbage to decodeFailed, a closed port to uknownError, a malformed base to urlNotFound and a missing file to fileNotFound. setConfigURL must replace the configuration only on success. The session must still die on the main queue. If they all pass unchanged on real time with the new server, the switch preserved what matters.